When tessaret-cli cannot show a study's results, it should exit with a status that tells the kind of failure. A missing weights or SIMULATE file should report "missing", and study files that do not fit together should report "malformed". Today a results error cannot be told apart from an internal fault, so scripts cannot react to the cause.

Today EResultsError derives straight from std::runtime_error and carries only a message. The new exit-status mapping in the CLI looks for EFileError and reads its FileFault, and a results error matches neither that check nor the range and digit checks. So every failure to read a study, including a plain missing file, would fall through to kExitInternal. I could add a separate branch for EResultsError in ExitStatusOf. It is cleaner to make EResultsError a kind of EFileError and inherit its constructors, so it carries a FileFault, with Malformed as the default.

With the default, existing throws that describe inconsistent files need no edit. The two throws that mean "not there", no VEZOZUVA.$$$ and no readable SIMULATE.$$$, must pass FileFault::Missing explicitly. This header now has to include the files header. Tests should check that an empty study directory maps to kExitMissing, that a corrupt weights file maps to kExitMalformed, and that existing catch sites for EResultsError still catch it.